Markup that uses very large type, or an ellipse whose pen is enormous but whose box is small and fully on screen, renders extremely slowly or runs out of memory. The platform rasterises each whole glyph and strokes the whole wide pen, however little of it actually shows. Such markup should render in time and memory that depend on what is visible. The markup seed sweep should include a case like this so it does not regress.

Today `CZMRMarkupEllipse::OnRender` first checks whether the render box lies entirely within the clip. If it does, it calls `::Ellipse` directly, whatever the pen width. Only an ellipse that crosses the clip edge gets to choose between `DrawOutlineNearClip` and `DrawRowsOfClip`. So a 100×60 ellipse with a pen of 100000 hands the platform a stroke whose cost grows steeply with its width, even though it sits inside the box. Text has a similar problem. The platform's text drawing rasterises every glyph of the string whole, in time and memory that grow with the glyph's area. A 30000-point "Wg" positioned mostly off screen is still built in full.

I'll move the wide-pen test ahead of the containment check, so that any pen above `widestOutlinedPen` is painted row by row. I'll also return early for a box of no area, since the platform draws nothing there anyway. For text, the drawing context gets a cell-height cutoff, `tallestRasterCell`. Fonts taller than that are filled from their glyph outlines, and only the characters near the clip box are drawn. They must land exactly where ExtTextOutW would place them, including text the platform reorders, such as Hebrew mixed with Latin. When the DC's transform turns text, the outline path declines and the platform draws as before. This is better than clipping the string myself before handing it over, because the platform still rasterises every glyph it receives whole.

The new `kHugeText` seed pins this down, probably alongside whatever else the sweep checks. It contains a 30000-size "Wg" straddling the top of the box and a 3000-size mixed "ab" plus Hebrew run. It also has the small ellipse with the 100000 pen, which now takes the row-by-row path.